The simulator programs each wire up the pseudo-terminal by hand, with their own signal handling, data-file lookup and master-side writes. Adding the 868 MHz radio simulator would copy all of that again. The simulators should share one terminal helper so every new simulator stays short and behaves the same way.

This file is a small simulator program. It opens a polvane::sim::PseudoTerminal from the "sim/common/pty.h" header, prints pty.slave() so the user knows which terminal to attach to, and installs onSignal for SIGTERM and SIGINT. The modem simulator does the same, and it also writes to the master file descriptor with its own ::write and perror. The radio868 simulator is new, and giving it a third copy of this code is the wrong way to grow. The shared terminal helper is now SimPty in "sim/common/simpty.h". It exposes path() instead of slave(), and it takes the write side too. So here I only change the include, the type name and the call that prints the path.

The modem and radio programs move on to QuitOnSignals and SimDataFile. I leave this file's own std::signal calls alone for now. It probably still defines onSignal itself, and that needs a look. Other users of the old header also need checking, because renaming the helper breaks them otherwise. Any test should pin down that the printed line is the openable slave path. With a link given, it should also check that open() still creates the symbolic link, and that a failed open exits with 1.